Music spans come out with clipped edges. A soft or slowly swelling opening loses its first seconds, because the start is put where the level crosses a fixed margin over the noise floor, not where the music actually rises out of the quiet before it. A fading last track is cut short in the same way. The lead-in skip also treats a quiet but clearly audible intro as lead-in groove, because it sits far below the rest of the side. The span should begin where the sound leaves the surrounding noise and end where it sinks back into it. Only groove noise near the floor should ever count as lead-in.

Today `music_in` takes the sustained runs from `sustained`, lets `drop_groove_noise_ends` strip groove-noise runs off the ends, and then sets the start to the first remaining run's start. It walks that start back only while the previous window is above `levels.floor + 3`. The end stays at the last run's end unless the growth loop extends it. A fade-in whose early part sits within a few dB of the floor is therefore cut, because the walk stops at the first window under the margin. A fade-out is cut where the run ends. After that, `skip_lead_in` may move the start to its result whenever the median of the skipped stretch is at least 15 dB under `typical`, or otherwise not above `loud`. Nothing checks that this stretch is actually near the noise, so a quiet piano intro can be thrown away as lead-in.

The fix has three parts. The first is an absolute test in `skip_lead_in`: the median must be within a small margin of `levels.floor`, which I'll set as a 6 dB `kNearFloor`. Anything louder is music, however far under the side it lies. The second is to stop using a fixed threshold for the edges and use the new `gaps::rise_in` and `gaps::fall_in` instead. These measure the quiet stretch's own noise and find where a running median stands a mark above it. That handles steps and slow swells alike, and it matches how track cuts are placed. I'll use `kSpanStartMark` and the lower `kSpanEndMark` rather than the cut mark, because leaving some groove noise in costs less than losing music.

Which quiet stretch to measure matters. I'll keep a copy of the runs from before any are dropped. The quiet before the music then starts at the end of the last of those runs that ends at or before `s`, and never before `lo`. Symmetrically, the quiet after the music ends at the first run that starts at or after `e`, and never after `hi`. This keeps a dropped noise burst out of the noise estimate. At the end I'll pass `levels.floor - kNearFloor` as the quietest level, so digital silence after a quiet tail doesn't pose as the noise and turn the tail into music. I'll also take the max with the current `e`, so the end only ever grows. The start search passes negative infinity, since any quiet before the music should count there.

The lead-in skip also gets the rise treatment. Once `skip_lead_in` proposes a point, I'll call `rise_in` from `quiet_from` to that point, with the floor-minus-margin quietest level, because silence before the stylus lands is not the groove's noise. If the rise lands less than half a second past the current start, the skip would cut into the rise itself, so I'll keep the start and not flag a lead-in. `above_floor` stays because the growth loop still uses it. The click handling after the growth loop now runs on the new edges, and it probably still needs a check.

Tests should pin down these behaviours. A slow fade-in over noise starts near where it joins the noise, not at floor + 3. A fade-out followed by digital silence keeps its tail. A quiet intro more than 6 dB above the floor is not skipped. Real lead-in groove before music is still skipped and flagged. A noise burst dropped from the start does not skew where the music begins.